Fixed figures are described as data in two separate ways. The shared figure lists can only hold boxes, lines and dots. The simulator's pictures need shadowed boxes, texts, drawing commands, arcs, circles and bit cells, so they keep a second, parallel table of their own. I want one figure description that all of these can use, with existing figure lists still compiling as they are. Some figures must stop at the first part that fails to draw, while others must skip that part and draw the rest.

Today a figure piece carries only a kind, x, y, w, h and a colour, and the kinds stop at boxes, lines and dots. `drawPieces` walks the list through the drawing primitives and ends the figure when a piece fails. The simulator's RAM, ROM and register pictures need texts with size, bold and underline, shadow boxes with an outline colour, command strings and arcs, so they live in a separate table type. That means two loops and two sets of shape names for the same idea.

I'll widen the shared piece instead of keeping both. The new fields get default member initializers, so the struct stays an aggregate and every existing positional entry of six values still compiles unchanged. I order the fields text, size, bold, underline, outline, which probably matches the simulator's positional entries, so those tables convert by renaming the type and the kind enum. The arc's end angle goes last; arc entries then use designated initializers rather than padding every field before it. An arc reuses w as its radius and h as its start angle. An outline of -1 means a shadow box gets no outline. Text defaults to an empty UTF-8 string and size to 8.

The simulator figures probably draw each part independently, so I'll add a second entry point that skips a failing piece and carries on. `drawPieces` keeps its stop-at-failure rule. Callers switch their include to the shared header. Tests should pin down both failure policies, the -1 outline case, the arc angle fields, and that the default text, size, bold and underline values give plain size-8 text.